docs/reliability.md has a table listing bad values someone might put in the [Setting] section of the settings file, and what each one loads as. Examples include words where numbers belong, overflowing or hex numbers, out-of-range values, odd booleans, inf and nan, quoted or padded strings, an over-long source name and an oversized PID. No test checks that table, so the loader and the document can drift apart without anyone noticing. I want every row held by an automated check, so that the documented behaviour for malformed settings stays true.

Today, LoadSettings fills a TSetting from a profile. A TIniTextProfile built from plain text is the easy way to feed it lines, and the tests in this file already use that for the save/load round trips. What the loader does with garbage is written down only in the reliability table. I want each row turned into an assertion. I am not setting out to change the loader. The test states what the document promises, and any row that fails points at a real disagreement that has to be settled.

The rows check different fields each time. One row looks at Buffer, Freq, Volume and Wait; another looks only at Silence. One TEST per row would be heavy, and a fixed list of EXPECT_EQs does not fit either, because different rows care about different fields. So I use a small table of input lines, each paired with a predicate over the loaded TSetting. That needs <functional> for std::function. A predicate hides which field was wrong, so each failure streams the row's input lines. That is enough to find the row in the document. Every row gets a fresh TSetting, so fields a row does not mention keep their defaults and do not leak from earlier rows.

The cases I want pinned are the ones the table covers. Non-numeric text such as "two hundred" or "44100Hz" leaves Buffer at 100 and Freq at 1. Numbers that overflow, and hex forms, give the same fallbacks, and Send=0xFFFFFFFF loads as 0. Low and high values are clamped: Buffer 10 becomes 20 and 5000 becomes 4000, Send 9 becomes 3 and -2 becomes 0, and Silence 70000 becomes 32767. Negative Volume, Wait and FadeIn, and Blocksize=7, load exactly as written, which the table records. Words like yes, true and on are false for the booleans, while 2 and -1 are true. For the floats, "2,5", inf, nan and 1e309 do not load as written: SilenceTime becomes 5, FadeIn 2, FadeOut 0 and RestoreTime 5. A finite 1e308 is kept. An empty Send gives 0. A double-quoted "200" loads as 200. "90 ; loud" loads as 100, probably the default, which means a trailing comment is not stripped from a number. Strings are trimmed and lose single quotes.

Two rows don't fit the predicate table. They check an effect on something other than a plain field. A 3000-character Source must come back truncated to MaxProfileString. PID=100000 must give no value from PIDFromLoaded applied to what LoadSettings returns. I write these as plain assertions after the loop.

While I am in the tests, I also want the stuck-writer event log test to print its measured total and slowest write times in microseconds. That needs <cstdio>. The assertions there stay as they are. Anyone changing either the loader or the table later will have to update this test to match.